The big readout always shows the newest reading, so there is no way to freeze the digits to note them down or show someone, short of stopping capture. I want a Hold that keeps the shown reading while the plot, statistics and recording carry on. The readout should show it is held while the meter is live. When Hold is released, the readout should jump to the latest reading.

Right now ReadoutView::showReading always writes straight into the labels, and setMark works out the state word from the mark passed in, then stores it, and applyColours works out the badge from the stored mark. Held has to be a second input to that state word and colour. So I want setMark to store the mark and the silent time in members, and a showState helper to build the word from both. Under Live with hold on, the word is HOLD and the badge is violet. Every other mark keeps its own word, so a lost link still says NO LINK while held. Holding is not stale data, so the digits stay at full contrast.

While held, showReading should keep only the newest reading, with its time and title, in an optional Pending and return. Releasing hold replays that reading, then refreshes the state and colours. The window needs a checkable Hold action on Ctrl+H, toggling setHeld, plus a screenshot scene. Tests should pin down that the value stays fixed, the state word goes HOLD, then NO LINK, then back, the colour stays normal, and the latest reading appears on release. The plot store should keep growing while held.